Two text formats, the UTF-16 one and the plain byte one, each declare their own identical enum for the kind of line end the writer reproduces. We want one shared kind, so the formats stay in step and the duplication goes away.

Right now the Unicode format's header declares UnicodeLineEnd and the plain format's header declares PlainLineEnd. Both have the same four values: Unknown, CrLf, Lf, Cr. Each reader notes the input's first line end into its state's LineEnd through a NoteLineEnd helper. Each writer's PutNewLine then switches on that value: Lf and Cr get their single ending, and anything else, including Unknown, falls to CR LF. The two enums are copies of one idea and could drift apart.

I'll declare one LineEndKind next to LineLayoutState, since both states already derive from that. Its comment will say Unknown means CR LF. I'll remove both per-format enums. That means retyping both states' LineEnd, both NoteLineEnd helpers, the readers' CR/LF handling, PlainFirstChar's look-ahead and both PutNewLine switches. Behaviour should not change. A test should pin down that each writer still gives LF, CR, CR LF, and CR LF for input with no line end.